In the path checker, the states that the resolved pattern forms reach after the current folder are computed in several places. Each place repeats the same lazy "compute on first use" step, and entering a folder also computes them eagerly whenever the resolved forms already exist. The copies can drift apart, and entering a folder can do work that no later check needs. I want one place that owns these states and fills them only when a check first asks for them. Every answer about matching in the folder, denying or admitting every name must stay the same.

Right now `enter_folder` resets `denied_after_folder_` and `allowed_after_folder_` with the written forms' states and an empty resolved slot. If `denied_.resolved` or `allowed_.resolved` is already present, it fills that slot at once from `*denied_.resolved` or `*allowed_.resolved`. Separately, `any_form_matches_in_folder` calls `resolved_forms(forms)` and fills `states.resolved` if it is empty. `admits_every_name_in` repeats that pattern twice, once for the denied side and once for the allowed side. That makes three copies of the lazy fill plus an eager one, all meant to produce `states_after(resolved patterns, *folder_resolved_)`.

I'll add one private member, `resolved_states(Forms&, FolderStates&)`. It gets the patterns through `resolved_forms`, fills `states.resolved` from `states_after(patterns, *folder_resolved_)` only if it is empty, and returns a reference to it. The three callers then pass `resolved_forms(...)` and `resolved_states(...)` straight into `any_matches_in_folder`, `could_match` and `admits_all`. I'll drop the eager fill from `enter_folder` and leave a comment saying the resolved states follow when first needed.

I considered keeping the eager path and removing only the lazy copies. That would force `enter_folder` to build the resolved forms up front, or else still leave a lazy path for when they do not exist yet. One lazy route covers both cases and does no work when only written forms get consulted. It also fits `any_form_matches_in_folder`, which returns early on a written match. The result should be the same as before, because the eager code read `*denied_.resolved` directly, and that is probably exactly what `resolved_forms` returns once built. I still need to confirm that `resolved_forms` never rebuilds or alters an existing `resolved`.

On edge cases: `resolved_states` dereferences `folder_resolved_`, so it must only run after a successful `enter_folder`. The current callers already assume this, and I'll check that no new caller breaks it. Staleness is not a concern, since each `enter_folder` replaces both `FolderStates` with an empty resolved slot. Declaring the helper `const` while it mutates the passed-in `states` matches how the existing code writes the `_after_folder_` members, which are probably mutable. Tests should check that matching in a folder, denial and `admits_every_name_in` agree with the full check in two cases: when the resolved forms were built before entering the folder, and when they are first built afterwards. They should also cover entering a second folder, where the states must come from the new folder and not be reused.